When the undo's report reader goes away (for example, piped into `head`), the undo stops early. The stderr message still says the undo "went on", which is false. The user must learn that it stopped, how many files it restored, and that running undo again finishes the job.

Today, when `written` is false, `undoLastReplace` prints one fixed sentence: the undo went on with every file whole, followed by `summary.restored`. As I understand it, the sink asks the undo to stop when the reader leaves, so the undo does not go on. The count is right, but the wording hides that files were left with the replace still in them. The summary already carries a `stopped` flag. The fix is to pick "stopped there" or "went on" from that flag inside the same sentence. That keeps the rest of the text and the exit code unchanged: 128 plus the signal if one was taken, and otherwise 2 because `!written`. I prefer this to a second message, because any script matching the old prefix keeps working.

The test should run undo with its output piped into `head -c 1`, after a replace over enough files to outlast the pipe and the buffer. It checks four things. The message says "stopped there". The reported count matches the files that are back to cats. That count is below the total. A second `undo -q` then restores every file.